The channels window test still looks up the size dropdown through the old `sizeList` accessor. Other window tests are moving to shared per-window reader accessors with singular names that match the control (`steel`, `execution`, `diameter`, `length`). The channels test should follow the same convention and name its size control after what it holds, a channel size, so it builds against the renamed accessor and reads consistently with the rest of the suite.

Today the channels test gets its size combo box through `sizeList(w)` in four places. The opening test checks the count of 18 and the current text "5У". The parametrised series test picks the last entry. `pickingASizeAndModeRecompute` picks "40У". Across the related window tests, plural or "-List" accessors are being replaced by singular names, and the test-local control headers are giving way to readers headers under the product tree. The accessor for the channel size is probably now called `channelSize`, so `sizeList` is stale.

The fix is a pure rename at each call site. Expected values stay the same: the count of 18, "5У", height "400", and "48,3". The behaviour under test does not change.

I still need to check which header declares `channelSize` and whether this file's include has to point at the new readers header, as the rings and nails tests do. If any QFETCH column happened to be named `channelSize`, it would shadow the accessor. Here the columns are `sloped`, `mass` and `series`, so there is no clash.

No new test is needed. The existing assertions already pin down that the renamed accessor returns the same combo box as before.